The simulated wired IPv4 host only records the frames that reach it and answers ARP for its own address. Nothing in the packet helpers can build or read an IPv4 packet. So a wireless client in the simulated world cannot ping that host or open a TCP connection to it. We want the host to answer ICMP echo and serve simple TCP services. For that, the packet layer has to build IPv4 and ICMP echo packets, compute transport checksums, validate received IPv4 frames, and print IPv4 addresses. Tests can then exercise real IPv4 traffic end to end.

Today this packet file covers Ethernet II, ARP, and IPv6 with ICMPv6. It has builders for ARP requests and replies, the ICMPv6 messages, an `EthernetView`, and an `Icmpv6View::parse` that validates and takes apart a received frame. On the IPv4 side there is only `parse_ipv4` and the ARP builders. The `Ipv4Node` can answer ARP but can do nothing with an IP datagram. I need four helpers that follow the same style: a builder for the IPv4 header, a pseudo-header checksum for TCP, an ICMP echo frame builder, and a validating IPv4 parser.

`ipv4_packet` emits a fixed 20-byte header, using the new header constant `kIpv4Header`, with version/IHL 0x45 and TOS 0. Total length is header plus payload. It takes the caller's id, sets flags to 0x4000 (don't fragment), and takes the given TTL and protocol. Source and destination follow, and the checksum is computed over the header with the checksum field zero, then patched into bytes 10–11. I am not adding options or fragmentation. The simulated peers never need them, and setting DF makes the refusal to fragment explicit. `icmp_echo` mirrors the ICMPv6 echo helper. It builds type/code/checksum/id/sequence/data, checksums the whole message, wraps it with TTL 64, and reuses the sequence number as the IP id. Any id would do; the sequence is simply at hand.

`ipv4_transport_checksum` builds the pseudo-header (source, destination, zero, protocol, 16-bit length) and appends the segment, then runs `internet_checksum` over all of it. The segment's own checksum field is not zeroed. That is deliberate. A received, correct segment then sums to 0, which is what the TCP code wants for verification. A sender must zero the field first and then store the result. Copying into a scratch buffer costs a little, but keeping it simple beats an incremental sum here.

`Ipv4View::parse` follows `Icmpv6View::parse`, with a `fail` lambda that records a reason in `why`. It checks the ethertype, that the frame holds at least an Ethernet header plus 20 bytes, and that the version is 4. It then requires IHL×4 to be at least 20, total length to be at least the header length, and the frame to be long enough for ip + total. It verifies the header checksum over the real header length, so options are included. It rejects fragments by masking the flags/offset word with 0x3FFF: any MF bit or nonzero offset fails, and DF is ignored. The payload runs from the end of the header to the total length, which strips Ethernet padding. That matters for short ICMP and TCP segments padded to the minimum frame size. Options are skipped, not exposed, and source, destination, protocol and TTL are recorded. I also add a `to_string` for IPv4 addresses using `inet_ntop` with `INET_ADDRSTRLEN`, matching the IPv6 one, for logs and test messages.

Elsewhere, the header has to declare all of this along with the IPv4/ICMP constants. The `Ipv4Node` gets `answer_ip` and `send_ip`, which use these helpers, plus a TCP server that uses `ipv4_transport_checksum`.

Tests should pin down a few things. A packet built by `ipv4_packet` parses back with the same fields and payload. An `icmp_echo` frame has a valid ICMP checksum and a header checksum of zero when re-summed. Parse rejects a corrupted header checksum, a fragment (MF set or nonzero offset), a wrong version, a total length beyond the frame, and an IHL below 5. A frame padded past the total length yields only the real payload. The transport checksum over a correct segment is 0. Finally, `to_string` prints dotted-quad form.